Once a network peer closes or resets, or a serial device vanishes, the link's descriptor stays readable forever. The window's poll then keeps ticking and gets nothing, wasting time. The link should report that nothing more can arrive, so polling can stop while the window keeps its open look.

Today, when the peer ends the stream or the device goes away, Poll returns 0, but the descriptor remains readable. The window tests show the poll gate still ticking: they wait for 20 or more ticks and accept that. The base link class has no way to say "nothing more can come". I want each link to record this state when a poll discovers it. The state must clear on Close and when the link is opened again. The window can then stop its PollGate instead of spinning. A heuristic in the window, such as counting empty polls, would be fragile. The link already knows when it sees end of stream or a failed connection, so that is where the flag belongs.

For the network link test, the flag should be false on a fresh connection. It should be true after a close, seen through POLLRDHUP and a zero-byte poll. It should still be true after the reset path and a later poll. It should be false again after Close. The serial pty test checks the same end states, true after the device goes away and false after Close. Window tests should pin down that the gate turns off and no tick arrives within 50 ms. The window should stay open, with PortOpened still 1. Data the peer sent before closing should probably still be shown.